The session's unscaled copy of the pattern is still called the "mirror", with the collections MirrorLine and MirrorShape and the element types MirrorLineElement and MirrorShapeElement. The name suggests a reflected image. In fact the copy holds the pattern at true size and serves as the reference for the scaled, on-screen store. The name misleads anyone reading the tests or the zoom code.

The wanted outcome is that this copy and its parts read as a reference throughout, tests and failure messages included, with no change in behaviour.

Today the helper ExpectMirrorFollows reads s.mirror. It compares PatternWidth and PatternHeight against the options' WidthTwips and HeightTwips, and compares LineCount and ShapeCount against the store's OutLine and OutShape counts. It then gathers the visible MirrorLine and MirrorShape records and checks them against the visible store records. Its failure messages say "mirror width", "mirror line" and so on. The comment above the helper already says the copy holds coordinates unscaled. The drawing-tools tests already speak of a "reference copy". Only the identifiers lag behind.

The session member is being renamed to reference, its collections to Lines and Shapes, and the element types to ReferenceLine and ReferenceShape. In ZoomMove, UpdateMirrorScale becomes UpdateScale. So I update this helper to walk s.reference.Lines and s.reference.Shapes with the new types. I also change every message prefix from "mirror" to "reference" so that a failure names the thing the code calls it. I keep the helper's own name, ExpectMirrorFollows, for now, since its callers probably use it. Renaming it can follow separately.

The fields stay the same: Visible, X1 to Y2, Kind, Top, Left, Height and Width. The record layouts and comparisons are unchanged. The drawing-tools and selection tests also need their accessors renamed, with MirrorLine becoming Lines and MirrorAt becoming ReferenceAt. No new test is needed. The existing checks should keep passing unchanged, and that confirms the rename altered no behaviour.